The pitch detector's loudness check on the older half of each frame sums 512 squares one at a time, in order. That is a long chain of dependent additions that runs on every frame, even when the frame is plainly loud or plainly silent. I want the check to cost less. Every frame, including ones a few float steps either side of the 0.0018 RMS threshold, must still be voiced or silent exactly as it is now.

At the top of analyse_pitch_frame, the code adds up frame[j]*frame[j] for j in 0..kRefineWindow one term at a time and returns an empty estimate when sqrt(energy / kRefineWindow) is below 0.0018. Each addition waits on the one before it, so the whole loop is a latency chain. I will move the gate into a helper, too_quiet. It first sums the squares in sixteen lanes, four Lanes4 accumulators, and compares that quick sum against kGateEnergy = 0.0018² · kRefineWindow. Both the lane sum and the in-order sum stay within (n−1)·2⁻²⁴ of the true sum, about 0.003 %, so a quick result outside ±0.1 % of the gate energy already gives the answer. Only frames inside that band fall back to the exact in-order sum and the same sqrt comparison as today.

There are edge cases. An infinite sum is greater than 1.001·kGateEnergy and counts as loud. A NaN fails both comparisons and reaches the slow path, so it is handled as it is now. The test should scale a tone to land right at the gate, step the gain by 1e-7 across it, and require voiced to match the in-order RMS at every step. It must also check that some steps land on each side. Separately, the diff/cumulative/norm arrays no longer need zero-initialising, since lags 1..320 are written before they are read.